The relay uplink test file no longer matches the project's formatting rules. One include sits out of alphabetical order among the Relay headers. Two statements in the large-answer tests run past the line-length limit. The formatter reports these as diffs, which clutters reviews and can fail a format check. The file should come out clean when the formatter runs over it, and the tests must behave exactly as they do today. This is housekeeping with no functional change, done together with similar whitespace fixes elsewhere.

The test file includes RelayE2ESession.hpp before RelayE2EHandshake.hpp and RelayE2EMessages.hpp. Alphabetically it belongs after both, so the include sorter flags it. In LargeAnswers, the setup loop that posts recordMiB records to /admin/store/<id>/large is a single long line with the EXPECT_EQ inline. In ManyLargeAnswersShareTheLinkPieceByPiece, the lambda's return expression that checks the status and the body size against recordMiB shifted left by 20 is also one long line. Both are probably past the configured column limit.

The fix is to apply whatever the formatter would produce rather than restructure anything. I only move the include, break the loop body onto its own line, and split the return after the second && with a continuation that aligns the operands. I considered pulling the size threshold into a named local to shorten the line. That would be a real edit dressed up as formatting, so I leave the expression unchanged. The include move is safe as long as none of these headers depends on being included before another. They should each be self-contained, which the build will confirm.

The same formatter pass also touches a trailing-comment alignment in WebSocketConnection::Impl, so that file changes as well. No new test is needed. The existing relay uplink tests should still build and pass with identical behaviour, and a format check over the file should report nothing.